When a recording cannot start because its file cannot be created, the error says "No such file or directory". The real cause is usually that the caches folder could not be made, for example because its parent cannot be written. The error should name the real cause so users and support can act on it.

Today, when avio_open fails, the recorder turns the negative FFmpeg result into a POSIX errno. Any value in the range above -4096 is simply negated, and anything else falls back to EIO. That errno then goes into Error::posix along with its strerror text. If the folder for the recording file is missing because an earlier attempt to create it failed, avio_open only ever reports ENOENT. The message then hides the real cause, which is usually a folder up the path that cannot be written.

Rather than rebuilding that check inside the recorder, I'll pass the mapped errno through reasonFileCouldNotBeMade from the file manager. For ENOENT it walks up to the nearest folder that exists and returns EACCES if that folder cannot be written. In every other case it returns the failure unchanged, so EIO and other errnos keep their current meaning. That needs the FileManager.h include, plus a comment explaining why ENOENT is rewritten. A test should place the recording path under a read-only parent and expect EACCES, and should also confirm that a plain ENOENT still reports ENOENT.